The window helpers can already report when a form comes back from the minimised state, but they have no way to report when a form goes into it. This matters when the window manager minimises a window from the task bar or the title bar. An example is the e-book window, which should take the whole program down with it, the same as its own minimise button does. Today the program only learns of the restore. We want a matching hook that fires whenever a form becomes minimised.

Today the restore hook rests on an event filter class, RestoreObject. It watches QWindowStateChangeEvent and calls its handler when the old state had Qt::WindowMinimized and the widget's current windowState no longer does. A minimise hook needs the same check turned around. I would rather not copy the class, so I will make one filter with a direction flag and call it MinimizedStateObject. When `into` is true, it fires if the window was not minimised and now is. When `into` is false, it fires if the window was minimised and now is not. Writing the test as "was differs from m_into and now equals m_into" covers both directions in a single line, and the restore case behaves exactly as it does now.

setRestoreHandler then builds the filter with false. A new setMinimizeHandler builds it with true and installs it through replaceFilter under its own key, "ui.minimizeHandler". That way both handlers can sit on the same window, and passing nullptr removes only the minimise one. The header has to declare the new function. Its comment should note that minimize() fires it only for forms with a task-bar entry, and that is probably worth checking. Callers such as the e-book form still need wiring somewhere else. A test under a real window manager should minimise the e-book window with xdotool. It should then check that the live window goes down too, and that activating the e-book window brings everything back.